Tests cannot yet reproduce what really happens when a limit message appears while the mouse is pressing a button. On screen, the message opens as a modal window and the button release lands on that window, not the button. We need test helpers that recreate this so we can check that a single click still takes effect.

The shared test-support header already collects messages from the ScriptedMessenger. It has no way to make a message behave like a real modal window, and no way to deliver a mouse press the way the platform does. A ScriptedMessenger message returns at once, so a test cannot recreate the sequence a user hits: the press on "Calculate" brings up the term-limit message, and the release then goes to the message. I give whileShown a lambda that queues a zero-delay timer and then runs a QDialog through exec(). The timer sends a left-button release to the dialog and then accepts it. This is a real nested modal loop, which is closer to what users get than a simulated click.

For the press, QTest::mousePress on the widget itself skips the window's event routing. So I send it to the top-level windowHandle(), at the control's centre mapped into window coordinates. This needs QDialog, QTimer and QWindow included. The savings and mortgage tests should then check that the button does not stay down, that the result still appears, and that exactly one message was shown for each over-limit term typed.